Several places turn the run's result code back into an input or runtime error number for the "The analysis ended due to…" message. Each one repeats the range checks and offsets by hand. The mapping should have a single source, so that these messages cannot drift apart from how result codes are formed.

End_Without_Solution reads Err.i_ErrorNumber. If the value is between 100 and 199 it reports input error number e − 100. If it is between 200 and 299 it reports runtime error number e − 200. Close_Run and Raise_Output_Write_Failure decode the same bands in the same literal way, and Raise_Output_Write_Failure also tests for 999, the value that Run_QGO and QGO return on an internal failure. Runtime_Result already exists to encode a runtime result. The decoding side has no counterpart, so every caller knows the layout through magic numbers.

I plan to add Is_Input_Result, Is_Runtime_Result, Error_Of_Result and kInternalErrorResult next to Runtime_Result, and use them at all of these sites. The other option is to keep the literals and add a comment. That still leaves the bands written out several times. A value of 0, or one outside both bands, must still print nothing, and Err.i_ErrorNumber is still cleared afterwards. A test should check the message text for a sample input result and a sample runtime result, and check that a zero result prints no message.